After an upgrade, the launcher leaves the finished progress dialog on screen while the post-upgrade start script runs, and that script can take up to a minute. The dialog should close once the upgrade work is done, before post-upgrade starts. A test should catch any regression.

Today the worker's HandleServicce removes aged folders, calls PostUpgrade, and only then emits sigServiceDone. The dialog stays up at its final value for as long as PostUpgrade runs. I plan to have the worker emit a hide signal just before PostUpgrade, connected to a main-thread slot that sets the bar to 100 and hides it. The dialog then closes before the slow script starts, while LaunchDone still ends the loop afterwards. The connection crosses threads, so the hide runs on the GUI thread with no ordering guarantee against PostUpgrade.

The test has to pin down that ordering. In this test file, DialogWatcher gets a semaphore that it releases on every Hide event. For rows that need an upgrade, the script is handed that semaphore before the Launcher is built, since FakeService copies the script. FakeService's PostUpgrade then waits, bounded, for the release. If the dialog is still up, it logs "PostUpgrade while the dialog shows" instead of "PostUpgrade". The journal expectations stay as they are, so a regression would show up as a journal mismatch.